Every plug-in client that holds its platform channel as a member, such as the Bluetooth LE central, the audio player, the barcode scanner and push messaging, defines its own private nested class. Each one only re-exports PlatformClient's protected calls and hard-codes the channel name. The copies differ in which helpers they expose, and the channel name strings are spread across the headers. I want a single shared way for these clients to reach their channel's calls and reply helpers, with channel names taken from the central channel list. The behaviour on the wire must stay the same.

Today BluetoothLeCentral declares a private Channel class. It derives from PlatformClient, builds itself from kChannelName, and uses using-declarations to make call, callForBool, messenger, stringReply and throwBadReply public. The .cpp then calls Channel::stringReply and Channel::throwBadReply when it parses replies, for example in requestPermission and servicesFromReply. AudioPlayer, BarcodeScannerController and PushMessaging each carry their own version of this class with a different set of using-declarations. PushMessaging's version also takes the channel name as an argument. The duplication exists only because PlatformClient keeps those calls protected, and these classes hold a client as a member instead of deriving from it.

The fix is one final class next to PlatformClient that takes a channel name and a messenger and makes the full set of calls public. Every member-holding client then uses it. I am not changing PlatformClient itself to make its calls public. Clients that derive from it should keep the narrower interface, and they get a templated base keyed on the channel constant instead. Inheritance does not fit the member holders, because they are QObjects that also listen to an event stream, or, like PushMessaging, they talk to two channels. In the header, kChannelName becomes a reference to the shared constant, runtime::channels::kBluetoothLe, in place of the local literal. So the constructor must pass kChannelName explicitly, because BluetoothLeCentral no longer has a nested class that reads it implicitly.

Here the change is mechanical. The constructor initializer becomes channel_(kChannelName, messenger), and each Channel:: qualifier on stringReply and throwBadReply becomes PlatformCaller::. Inside servicesFromReply, the longer qualified name makes the characteristic append line too long. I plan to pull the lowercased uuid into a local before the append. The struct field order is unchanged: uuid, then read, write, writeWithoutResponse, notify and indicate. One thing to check is that the shared constant is a char array that QString::fromLatin1 accepts through a const char* parameter. The constant strings must also equal the old literals, or the platform side will stop answering.

Existing tests for the Bluetooth client should keep passing unchanged. They should confirm that calls still reach the "korvanta/bluetooth_le" name and that malformed discoverServices replies, such as a non-list, a non-map entry or missing characteristics, still throw the bad-reply error. Uuids should still be lowercased. A compile-level check that kChannelName still converts to the same string would also help.